Start in CAB or EXE package mode handles failures badly. If the driver's files cannot be copied, a cabinet is still built from whatever arrived, and the only sign is a general "copy failed" box. If the cabinet cannot be made, nothing is reported at all. The driver's working folder can be left in the destination, and an uncreatable destination is only noted in the memo while the run carries on. Package mode should record each driver's outcome, success or a reason, in the same run summary that Backup and Backup All fill. It should also never leave a working folder behind.

Today Button3Click hides the panel, clears the memo and takes the run's destination. PrepareDestination returns nothing: when the folder cannot be created it adds a memo line, and Start continues into a folder that does not exist. CreateDriverFolder then makes the driver's folder and CopyDriverFiles fills it. The catalog placeholder is added, and the folder is packed into folder.path + ".CAB" whether or not the copy worked. The result of the copy is only carried along to ReportPackage, which shows CopyFailed in place of the success text. When PackFolder returns false the method sets StartFinished and says nothing. The folder is deleted only inside FinishCabPackage, so a failed pack leaves it in place, and so does an exception thrown from PackFolder.

The cause is that one long method mixes packing, cleanup and reporting. I want to pull the packing into a PackDriver step that takes the destination, the named folder and a small memo description: the heading, the copied line, the dot count and the progress text. It returns nothing on success or a Msg reason on failure. It works in a staging folder from CreateStagingFolder, which it deletes on every path, including when PackFolder throws, where it deletes and rethrows. It runs the generating step only when the copy succeeded, so no cabinet is built from a partial copy. Its reasons are ReasonFolderNotCreated, ReasonCopyFailed and ReasonCabinetMissing. The driver's folder is now only named, through NameDriverFolder, because package mode wants the cabinet, not a folder. I prefer this to keeping `copied` threaded through FinishCabPackage and ReportPackage. That way of reporting never covered a failed pack and never recorded anything in the run result.

Reporting then matches the rest of the backup code. The result field becomes LastBackup, shared by Backup, Backup All and the one-EXE run. A failure goes through NoteNotBackedUp with the caption and the reason, and the box shows the last entry of LastBackup.failures. A success increments LastBackup.succeeded in ReportPackage. FinishCabPackage no longer deletes anything because the staging step already did, and it loses its `copied` parameter. FinishExePackage loses its parameter too. Its body still needs a look so that it stops deleting or expecting a folder at folder.path. The memo output is kept as it is: 22 dots when the name was replaced and 19 otherwise, with the same progress string.

The destination check becomes BeginStart. It hides the panel, clears the memo, resets StartFinished and calls RequireDestination. On failure that shows the error box and sets CommandFailed, and Start returns with StartFinished still false. The multi-row loop in the other file reads that value to end the run. PrepareDestination switches to forceDirectories so that missing parents are created too.

Tests should pin down five cases. On a copy failure, no pack happens, the staging folder is gone, and the failures list holds the caption with the copy-failed reason. A pack that returns false is reported as a missing cabinet and also leaves no staging folder. An exception from PackFolder still removes the staging folder and propagates. An uncreatable destination shows the error box, sets CommandFailed and leaves StartFinished false. A success counts one in succeeded, shows the created message and puts the cabinet beside where the driver folder would be.